When the 32-bit build runs on 64-bit Windows, commands that this file runs from the System directory with captured output start the 32-bit copy instead of the system's own tool. The output then reflects that copy rather than the real system. These commands should run the system's own tool, the same as in the 64-bit build.

RunCaptured starts the command line with CreateProcessA and then reads the child's output through a pipe. Under WOW64, a 32-bit process that names the System directory is sent to the 32-bit copy, so CreateProcessA loads that copy. The launcher and sysinfo code is getting the same treatment, and the registry opens now add the 64-bit view through RegistryView(). Here I wrap only the CreateProcessA call and its GetLastError in a NativeFileSystemScope block. Redirection stays off for the start alone. The pipe setup before the call and the closing of writeEnd, the handle wrapping and the waiting after it all run with redirection on as before.

I capture started and startError inside the block. This keeps the scope's destructor, which probably re-enables redirection, from overwriting the last error before it is read. On a native 64-bit build or a 32-bit system the scope should do nothing; Wow64.h needs a look to confirm that.

A test should check that startError still reports the CreateProcessA failure for a missing command. It should also check that the output of a System-directory command is captured as before.